Saving settings into an INI file that sits in a read-only folder should fail loudly and leave the existing file untouched. There is no test that covers this case today. If the writer cannot create its temporary file next to the target, the caller must see an EInOutError. The old contents must stay intact and no stray file may be left behind.

The existing tests for TIniFile writes cover a disk that fills up, and they check that the old file is left whole with no temporary file remaining. A folder where the writer cannot create anything is a separate failure path. If the write goes through a temporary file beside the target, it probably fails at the very first step, and I want that failure to come out as EInOutError rather than crash or pass silently. Whether the writer's error handling already covers this still needs checking once the test exists.

For the test, I make a.ini 0644 and the folder 0555. Root ignores directory permissions, so the write runs inside EXPECT_EXIT. In the child, if the effective uid is 0, I drop to 65534 first, and exit 1 if that drop fails. The child exits 3 on EInOutError and 0 otherwise, and the test expects exit code 3. Back in the parent, I restore the folder to 0755 so the checks and TempDir cleanup can run. Then I assert that the contents are unchanged and that the folder still holds exactly one file. The new calls need sys/stat.h and unistd.h.